The schedule file loader and saver talk to the user and touch the settings on their own. When a file has a password, loading it opens a password prompt. A wrong password, an unreadable file or a failed save pops up a message. The one-time 2003 holiday update flag is written to the profile while the file is being read. This keeps the store layer from being used or tested without a UI and a global profile. It also stops callers from choosing what to show and when. The store code should report everything it found and every failure, and leave showing and recording to the caller.

Right now a lot happens inside the load and save paths. LoadRows ends in FinishLoad, and FinishLoad calls PasswordGiven, which asks Ui::Current() for the password and shows texts::kWrongPassword on a mismatch. It then reads and sets HolidayChangeFlag1 in Profile::Current() and applies the 2003 update in place. It applies the 2007 update when the file version is older than kVersionWith2007Holidays. Finally it shows the unknown-rules message straight away. LoadScheduleFile calls ShowFileError for open, read and out-of-memory failures. SaveScheduleFile does the same for failures to write the kept copy or the file itself. LoadScheduleTemplate shows kCannotReadTemplate. The caller only gets back a three-valued LoadResult, or a bool for the template, and an optional out-parameter for the report.

I want every one of these functions to return a Result that carries either what was found or the failure message. Loading takes a LoadOptions. Its askPassword callback returns the typed text, or nothing when the user declines. Its firstHolidayUpdateDue flag stands in for the profile read. On success the loader returns a LoadedSchedule. It holds the report, whether a password was given, the holiday updates the file is due, whether the first update was made, the version as read, and a notice string for unknown rules. I also need the updates to be computed rather than applied in place, so HolidayUpdate2003 and HolidayUpdate2007 return a HolidayUpdates that can be appended to. The caller applies them later. Because both updates look at the store as read, I have to be sure neither touches an entry the other inspects; I'll note that assumption in a comment. The holiday entries the updates add all have known rules, so counting unknown rules before they are applied still gives the right number.

The password case needs care. When askPassword is missing, or the user declines, the file is refused with an empty message, because declining needs no word. A wrong password fails with kWrongPassword. In both cases the store and its password are cleared first, so nothing is left to update or tell. File errors become FileFailure results with the same texts and paths as before. If the read fails partway through, the result is the file failure rather than the bare Failure that LoadRows returns. The out-of-memory branch still clears the store and shrinks its entries. A cancelled replacement on save is now an outcome, SaveOutcome::Cancelled, rather than an error. SaveResult stays for the document commands, which fold a told failure back into it. I keep FileError as an out-parameter to WriteFileAtomically. KeepCopy now returns a Result, and I have to update the code that calls it.

The other choice would be to keep the loader as it is and inject a Ui and a Profile. That would still hide the flag write inside the loader, and the caller would still have no say over ordering, such as showing the notice only after the document is set up. Returning data is simpler and makes the behaviour easy to test.

Callers have to change with this. CKalDoc::OpenDocument needs to build its options from the profile, tell the failure, show the notice, and record the first update afterwards. NewDocument needs to tell the failure from StartNewSchedule. The template path needs to apply the returned updates. Anything else that used LoadResult or LoadReport* probably needs updating too. Since both load functions are [[nodiscard]], a call site that discards the result gets a compiler warning.

The tests should check several cases. A wrong password fails with the exact wrong-password text and leaves the store empty with no genres. A declined password fails with an empty message. A correct one loads with hadPassword set. Setting firstHolidayUpdateDue sets firstHolidayUpdateMade and still leaves the store unchanged until the caller applies the updates. readVersion reports the file's version while the store holds the current one. A save round trip is byte-for-byte identical, and nothing is shown through the Ui along the way.